Programming a fleet of radios with the same codeplug is tedious today. The Tools menu can write one radio at a time, and after each write the user gets a message about the result. A "Write many radios..." item is wanted in the Tools menu. It should take one radio after another with the same write options (verify after writing, back up before writing) and report each radio in its own window, without the single-write pop-ups getting in the way. The same menu should also offer the plan and programming-log tools, and the log should follow every write.

Right now ToolsMenu builds its own menu with actions for import, compare, verify-after-writing, backup-before-writing and serial ports. It then hands parts of the menu to FileTools and SheetTools. Writes go through the shared link::SafeWrite, and safeWriteFinished reacts to the end of a write. It returns quietly when the write was interrupted (the window is closing). Otherwise, on failure, it builds a text from the reason and shows it. That is correct for a single write from writeRadio. In a batch, though, the user would be buried in per-radio boxes, and the batch window needs to show those results itself.

I'll add a writeMany action next to the backup toggle and give it a writeManyRadios slot. The slot refuses to start while form_.isTransferring() or safeWrite_->running(). It then builds a BatchWriteWindow from the form, the shared SafeWrite, the log tools and options_, and runs it modally through form_.environment().dialogRunner. Reusing the same SafeWrite and ToolsOptions keeps verify, backup and the port devices consistent with single writes. I won't create a second writer. While the window is open, a batchOpen_ flag makes safeWriteFinished return at once, so each result reaches only the batch window. I prefer this to disconnecting and reconnecting the finished signal, which is easy to get wrong. The flag has to be set before the dialog runs and cleared afterwards. That matters if the dialog runner returns early for any reason.

The batch window needs a logger that records each write, so LogTools must exist before any batch starts. I'll construct it in the constructor after a new separator, alongside PlanTools. I'll keep the pointer in logTools_ and expose it through log() in the header, which also needs the forward declaration and the new members. The log gets the same safeWrite_, settingsPath and options_. Whether LogTools connects to the finished signal itself still needs a look, so that its records are not skipped by the early return.

Tests should cover several cases. During a batch, safeWriteFinished shows no message box. After the window closes, a single write still reports failures as before. The menu item does nothing while a transfer or SafeWrite is running. The log's records appear for writes both inside and outside the batch.